Saving an edited file back into a ZIP archive, whether from the hex editor or through any other write of an existing entry, currently rebuilds that entry. It moves to the end of the archive, gets Deflate compression and a fresh timestamp, and loses its extra fields and other header details. Only the data should change: the entry should keep its place, method, time, attributes and headers, and every other entry should stay untouched. Separately, files imported or copied into a ZIP should keep their source modification time rather than getting the current time.

Today both WriteBack and WriteFile call AddFileToZIP, passing the permissions they read with EntryPermissions. AddFileToZIP is documented as replacing every entry of that name with a new one placed last and compressed with Deflate. So a hex-edit save reorders the archive, may change a stored entry into a deflated one, resets its mtime to now and drops fields like the Unix time extra. Carrying the permission bits over was a partial patch. The real need is an in-place content replacement. ReplaceFileInZIP provides that: the first entry of the name keeps every header field, and only its data, CRC and sizes change. Since it preserves attributes itself, the two callers stop asking for permissions, and EntryPermissions can go away entirely. If the name is missing, it falls back to adding the entry the way AddFileToZIP does, so WriteFile on a new id still works.

Imports have a similar loss of information. In ImportItems and ImportItem I already copy md.Permissions into the entry. Now that FileItem and ZIPItem report ModTime in their metadata, I also carry it into e.MTime, or pass it as the new optional mtime argument of AddFileToZIP. When it is absent, the time stays "now". ZIPItem only reports ModTime when MTime is non-negative, so a missing time does not become the epoch.

The test should build an archive with zip(1) that mixes stored .txt and deflated entries with Unix extra fields. After a hex-edit save it should check that the entry order is unchanged and that zipinfo lines match. It should also check that the central and local headers are byte-identical once CRC, sizes and offset are blanked, and that the other entries are identical byte for byte.